The open company's details are spread across loose fields of the shared application state: its code, database handle and currency. Windows read these separately. They can drift apart, and an open window cannot follow a change of working currency. The open company's identity, database and currency should live together as one object. Tests should read the current company's code from that object.

Today the due-periodic-entries tests check which company ended up open by reading state.CurrentCompanyCode, both after switching companies and after the program closes. The neighbouring tests use state.CompanyDb and state.currency directly in the same way. Because code, database and currency are separate fields, nothing ties them to a single opened company. Windows probably cannot observe a currency change either, since currency is just a value someone overwrites. I am moving these into one company object on the state, reached through state.company, with code(), db() and currency(). Every test that touches the old fields has to follow.

In this file that is just the two assertions on the company code. They should still expect 3, read through state.company->code(). For the closing case, state.company still has to be non-null after the main window is gone. That matters because the test dereferences it, so it is worth a look that shutdown does not reset the company before this check runs. The rest of each test, including the offered entries and the empty message list, stays the same.